Some of the test sources and the property-bag code do not follow the project's clang-format style. Table columns are misaligned. Lines run past the column limit. Adjacent string literals such as "\x02" "AB\xC3\xA9" sit on one line, which the formatter would split. Every time someone runs the formatter, unrelated lines churn, and that clutters reviews. These files should be reformatted so the formatter leaves them untouched, and the tests should keep checking exactly the same values.

In this test file the rows table in NamesResolveWithoutRegardToCaseToTheirDispids is padded to a column width that no longer matches the widest entries. The KeyBuffer expectation in TextViewsOfTheKeyBufferKeepEveryByteAndStayInside puts two concatenated literals, "\x02" and "AB\xC3\xA9", on one line. The formatter wants to realign the table and break the literal pair onto separate lines. Related files have the same kind of drift: overlong calls, an initializer list packed differently from the formatter's choice, and a macro body whose backslash column has slipped. This is probably because edits were made without running the tool.

I will let the formatter's output decide the layout and not hand-tune it, because that layout is the only one that stays stable. The literal split has to stay split. It is "\x02" followed by "AB...", and if "\x02AB" were written as one literal the compiler would read the escape as \x02AB, a single hex escape that swallows the following hex digits. So the two literals stay adjacent, now on separate lines. The trailing << message on that expectation stays as it is.

Nothing changes in behaviour. The same names map to the same DISPIDs, and the same byte strings are compared. In the macro in the other file the #Name line moves to column zero, which is probably the formatter's doing. Preprocessing treats it the same, but it is worth a look so that nobody hand-fixes it back. Running the full test suite unchanged, and running the formatter again with no further edits, is the check I need.